The emulated station's test for a state change made by another process still counts disks with the station's own GetDiskCount. The station is moving to a Linux-style model with no Windows-style device paths, and GetDiskCount on it is going away. The test should count disks from the station's disk list instead, so it keeps checking that a bridge unplugged and replugged elsewhere is seen again. The list includes the system disk but not CD-ROM drives.

StateChangedByAnotherProcessIsReadAgain now asks EmuStation for GetDiskCount three times. It expects 5 at the start (the system disk and 4 bridges), 4 after another process unplugs bridge 2, and 5 again after the replug. The station is dropping its Windows-shaped surface: driver keys, interface paths and HCD/hub handle parsing are being removed in the emulated and Linux stations. Other tests already read the count through m_Dev.Usb().GetDiskCount() instead of the station. This test holds only an EmuStation, with no device wrapper to go through. So the simplest portable count is platform::IStation::Disks(), which lists DiskDevice entries.

I'll add a small DiskCount helper in the test file that counts the entries whose cdrom flag is false. That matches what the old count meant, including the system disk. The comment on the helper should say the system disk is included, so the 5/4/5 expectations stay clear. CD-ROM drives are left out because they are not disks a bridge can supply. Probably the emulated world has none anyway, but excluding them keeps the helper honest if one appears. It needs <algorithm> for std::count_if. The rest of the test stays the same: it still checks that DisksArrivedSince(mark) returns exactly {5} and that bridge 2 reports disk number 5. That confirms the replugged bridge takes the next number and that the station re-reads the state the other process wrote.